In loud bands, coefficients that quantise to zero come back as random noise. Their sign is dropped, and the level is set from the rms the band still lacks, capped near 0.1 step. Where a band sits well above the step size, those small coefficients fill in the spectral shape between the large ones, and replacing them with noise audibly smears it. I want small coefficients in sufficiently loud bands to come back with their true sign and a modest fixed magnitude. Quieter bands should keep today's noise fill, and encoder and decoder must stay in sync.

Today `QpEncoder::code_block` codes each coefficient's magnitude with the table chosen by `band_context(levels[b], step)` and writes a sign bit only when `q != 0`. `QpDecoder::decode` mirrors this. A zero magnitude sets `coef_[k] = 0`, bumps `zeros` and skips the sign read. Anything else reconstructs at `(q - kReconBias) * delta`, takes its sign and adds its energy to `known`. The zeros are later filled with noise at `kNoiseShare` of the missing rms, with the step cap that the existing comment describes. For quiet bands that is reasonable. In a band whose rms is several steps, though, the below-threshold coefficients are far from silent. Their polarity and rough placement carry the fine spectral structure, and random noise throws that away.

The context index already exists on both sides and grows with band loudness relative to the step. So I can gate the new behaviour on it with no extra signalling. From context 15 up, which the comments tie to an rms of at least 2^(3/4) steps, the encoder also sends the sign of zero-magnitude coefficients. The decoder then reconstructs them at a fixed 0.17 step with that sign. I could change the noise fill or `kReconBias` instead, but neither gives the decoder the sign, and the sign is what is actually missing. Sending signs only for zeros next to nonzero neighbours would cost fewer bits, but it adds state both sides must track. One bit per zero, only in loud bands, is simple and bounded. The encoder needs the context value kept in a local rather than used inline, so the gate and the table lookup come from the same computation.

In the decoder, signed zeros must not follow the zero path. They count toward `known` and not toward `zeros`, so the noise fill leaves them alone and sees less missing energy. That is intended. The magnitude history `q1`/`q2` still holds the raw `q`, so the neighbour classes are unchanged. The `min(..., 65535)` clamp is unaffected. The sign bit must be read in exactly the cases where it is written (`q != 0 || signed_zeros`), or the range coder desyncs. This alters the bitstream for loud bands, so any stored streams, format version or golden outputs elsewhere probably need a look.

A test should round-trip a band loud enough to reach context 15 that holds many sub-half-step coefficients of mixed sign. It should check that the decoded values are ±0.17·step with matching signs, and that later bands still decode correctly, which shows the coder stayed in sync. A second case should check that a band just below context 15 still yields zeros plus noise fill as before.